The fake Direct3D 9 device lets Reset succeed even while default-pool resources of that device are still alive. Real Direct3D refuses such a Reset with D3DERR_INVALIDCALL. Because of that gap, tests never catch a device object that holds on to a default-pool vertex buffer, index buffer or texture through a device loss. The fake device should refuse Reset the way Direct3D does, while managed resources keep surviving a reset.

Right now the texture and cube texture constructors only record the device, usage, pool and their mip chains. Nothing tells the device that a default-pool object exists, so Reset cannot know whether any are left. The buffers have the same gap. I want each resource to hold a member that registers with the owning device when its pool is D3DPOOL_DEFAULT and unregisters when the resource is destroyed. Reset can then check a count. A member built from (owner, where) is simpler than adding register and unregister calls to every constructor and destructor by hand. It also follows the resource's lifetime automatically, and it has to ignore other pools itself. I add it last in each class so it is initialized after the existing members. The same goes for the vertex and index buffer classes. Reset itself needs to consult the count, and that part still needs a look.

The tests should pin down several things. Reset returns D3DERR_INVALIDCALL while a default-pool vertex buffer or texture lives. A failed attempt still drops the device's stream binding, so the buffer can then be released to zero. A managed index buffer does not block Reset. On the render side, an object that releases its buffer in OnLostDevice and recreates it in OnResetDevice resets cleanly. A stray kept buffer makes ResetDevice fail until it is released.